Several sequences that share a ratio and differ only in their start are each computed from scratch today, one dependent multiplication after another. I want a way to compute the ratio's powers once and reuse them per start, with a portable version whose results match the vector path exactly.

The portable code currently has only geometric_mod_p_scalar for geometric sequences. It builds start·ratio^i by stepping out[i - geometric_chains] forward with a fixed step. Every sequence therefore rebuilds the ratio's powers, and its terms form a dependency chain. The new shared-powers struct holds ratio^0..ratio^(span-1) and ratio^span in next. With it, the first min(count, span) terms become independent products pow[i]·start. Later terms step by next from out[i - span]. I precompute bdiv_p once for start and once for next, so mul_mod_p_b reuses the quotient across the loop. The scalar header needs a matching declaration, and the dispatcher falls back to this function when AVX2 is not active.

The contract only guarantees pow[0..min(count, span)) and next when count > span. So I must return before touching next when count ≤ span, and count 0 must write nothing. The scalar version writes exactly count entries. That is allowed, because entries past count are unspecified. A test should fill the powers with out-of-range stale values beforehand. It should check each term against a step-by-step reference over ratios 0, 1 and p-1 and counts on both sides of span. It should also confirm that a sentinel past the next multiple of 4 stays untouched.